On high-DPI screens, and when exporting at a scale above 1, the colour scale control is only enlarged from its logical-resolution bitmap, so its bar and crosshair come out blurry. It should be drawn afresh at device resolution so the picture stays sharp, the way the other controls now are.

Today TColorScale draws everything into its own image through RenderImage(), which takes no target, and Paint() shows that image. The base TCustomControl gains a virtual PaintOn(TCanvas&) that draws a control's logical-pixel picture onto any canvas, scaled ones included. When a control does not override it, the base returns false and the surface is enlarged instead. TColorScale has no override, so it is stuck with the blurry enlargement.

I'll give RenderImage an optional TCanvas* Target. When it is null it keeps drawing onto the control's own image; otherwise DrawBar and DrawCrossHair draw onto Target. Adding a parameter is simpler than copying the drawing code into a second method. PaintOn then returns false whenever PaintAllowed() fails, and otherwise renders onto Target and returns true. TScaleGauge does the same. When rendering to a foreign canvas, RenderImage must not resize the control's own image. If the colour scale also owns a scale object that draws on its bitmap, PaintOn should probably point that object at the target and restore it afterwards, even when drawing throws; this needs a look. A test should check that PaintOn returns false when painting is not allowed. It should also check that the picture at scale 2 is sharp, with thin lines and no blocky upscaling, and that the normal Paint output does not change.